Parsing numbers fails or misbehaves in right-to-left cultures such as Hebrew and Persian. Their ICU signs carry an invisible direction mark, so a plainly typed "-5" may not parse. The culture symbols and parsing should handle these cultures, and tests should pin both down.

The symbol test checks that a culture's decimal and group separators, signs, infinity names and NaN name come from ICU. Today it covers only de-DE, fr-FR and sv-SE, and none of those has direction marks in its symbols. I am adding he-IL and fa-IR. In both, the positive sign, the negative sign and negative infinity begin with U+200E. fa-IR also uses U+066B as its decimal separator, U+066C as its group separator, U+2212 as its minus and a NaN name that is not in Latin script. The final boolean is true for sv-SE and fa-IR and false for he-IL. That probably marks a minus sign other than the ASCII hyphen, but I still need to confirm its meaning.

Because these symbols start with a mark, an exact match would reject "-5" typed on a keyboard. The parsing side therefore moves sign handling into one shared MatchSign in NumberParsing. It accepts the sign with or without its direction mark, and a hyphen for a minus character, in place of Double's own ScanSign. Tests should show that "\u200E-5" and "-5" parse in he-IL, while "-\u200E5", "\u200E5" and "--5" do not. The symbol test itself must confirm that the marks really come from ICU, so the parser's assumptions rest on real data.